The engine's SQLite worker wastes time on every commit because glibc keeps giving freed heap memory back to the system and taking it again. Each round trip costs an madvise, a TLB flush across cores and fresh page faults. The engine should hold on to that memory instead of churning it.

Today main sets no malloc tuning, so glibc runs with its dynamic defaults. Once more than 128 KiB at the top of a thread's heap is free, it trims that memory back to the system. SQLite's worker frees and reallocates about that much on each commit, so every commit crosses the threshold. The result is an madvise, a TLB shootdown on every core the engine uses, and page faults on the next write. Alongside this, statements are now kept and reused per connection, which probably cuts allocation somewhat but does not remove the per-commit buffers.

My fix is to raise both M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 MiB with mallopt at the very top of main, before spdlog or any worker thread starts. Fixing either value explicitly also stops glibc from adjusting its thresholds on its own, so the behaviour stays predictable. The cost is up to 1 MiB of idle memory per heap, which is acceptable. Setting only the mmap threshold would leave trimming at its default, so both have to be set. This needs no unit test. A profile or strace of repeated commits should show the madvise calls gone.